WMIConnection declares connect and query twice each: once without a failure out-parameter and once with one. The versions without it only forward nullptr. This doubles the API surface and its comments for no gain. There should be one overload each. Existing call sites must compile unchanged.

Today the header has a four-argument connect(host, user, password, namespacePath) and a separate five-argument version that takes a WmiFailure pointer. The four-argument implementation just calls the five-argument one with nullptr. query(wql) does the same, delegating to query(wql, failure) with nullptr. These pairs exist only to make the failure pointer optional, and a default argument expresses that directly. So I give failure a default of nullptr on the five-argument connect and on query. I delete the forwarding definitions from the source file and merge the paired comments into one comment each. The shorter connect overloads with fewer parameters are separate entry points and stay as they are.

Call sites that omit the pointer still resolve, and the behaviour is identical because the forwarding bodies did nothing else. Anything that took the address of the one-argument query or the four-argument connect would now break, so I should grep for member-function pointers. A test should check that query(wql) and connect without a failure pointer compile. It should also check that a failed query still returns an empty list.